In the box window's OSD timer list, a timer with a long title or span paints badly. The left texts (span and title) are cut with "…" short of the length and kind columns, but the length and kind on the right are drawn at full width with no bound at all. A wide repeat word or length can run past the row's right edge. Every text in a timer row should end in "…" before whatever comes to its right, including the row's own right edge. This should hold in the window and in full screen, and an on-screen test should prove it over the playing video.

Today PaintTimerRow draws four texts through the Text helper. In the window these are the span at l+5, the length at l+r-85, the title at l+10 and the kind at l+r-80. In full screen they are at l+10, l+r-150, l+25 and l+r-133. Text takes an optional Right. When Right is above zero it elides the value to end kGap (6) pixels before it. When Right is zero the value is drawn unclipped. The span and the title pass the start of the right-hand column as Right, so they already stop in time. The length and the kind pass nothing. Nothing keeps them inside the row, so a long kind string, such as a weekday repeat word, can reach or cross the right edge and into the focus frame.

I want every call to say where its text ends. I think the cleaner form is to make the end a required argument of Text, meaning the x where the text must stop, and drop the optional Right and the gap that Text subtracts inside itself. The span and the title then pass the right column's start minus kGap, which gives the same limit as before. The length and the kind pass an edge of r minus a small kEdgeGap of 2. An alternative is to keep the optional argument and add a flag or a second gap for the edge. But then each call site has to know which gap Text adds, and a default of "no bound" is exactly how the right texts were left unbounded. Making the bound explicit at every call removes that trap. The header comment on PaintTimerRow should also say that each text ends in "…" where the next text or the right edge would cut it.

For edge cases, std::max(0, End - At.x()) stays in place. If a row is so narrow that the end falls left of the start, elidedText gets zero width and draws nothing. An empty value still returns early. Because the row's right is inclusive, stopping two pixels short leaves a clear strip at right-1 and right.

The test should run over real pixels on the X server, in both the window and full screen. It should add two timers with very long names that include an umlaut, with repeat set to 6 (weekdays, the widest repeat word), each on the first channel. The first timer is selected and green with a focus frame. The second is a plain white-on-navy row, so I measure the second row, where text is bright against a dark background. I grab parts of the screen and count pixels with qGray above 160.

Four checks apply to that row. First, the title area in the row's left half shows ink, so the check is not passing on an empty row. Second, a 4-pixel strip just left of the length column, at the span's top, is empty. Third, a 4-pixel strip just left of the kind column, at the title's top, is empty. Fourth, the two rightmost columns of the row are empty along its full height. The column offsets and text tops per mode come straight from the painter's constants (85/80 and 150/133, tops 5/18 and 5/30), and the strip heights are 12 and 22 pixels.

The strip checks pin down that elision leaves kGap before each right column. The edge check pins down the new bound on the length and the kind. The test saves screenshots of both modes, hides the OSD between cases, and toggles full screen back to the window afterwards. The file's opening comment should mention the long-title timer case.